When the damaged file's folder cannot be written to, the save step quietly proposes a target in some other folder. The user gets no explanation of why the suggested location changed. They may lose track of where the recovered document went. The save page should state plainly when and why it suggests a different folder.

Today the save page builds the ESaveFile edit, the BSave browse button and the LLog list. LLog sits at 16,88 with size 313×97. Nothing on the page explains where the default target came from. The main form's PrepareSavePage is moving to a default target that records whether it lies in the source folder. When it does not, the form needs a place to put a sentence naming the fallback folder.

I'll add a word-wrapped label, hidden at first, just above the log, plus a ShowTargetNote method. For an empty note it hides the label and hands back the full log area. For a non-empty note it measures the wrapped text with heightForWidth(313) plus a small margin. It places the label at y 82, pushes LLog down by that height and shrinks it by the same amount. That keeps the page's footprint fixed, instead of stacking another widget that could overflow the panel. A very long note could leave the log with little or no height, so the text should stay short. A test should check that the note appears only for an out-of-folder target, and that calling with an empty string restores the log geometry.